Opening a picture in the full-size viewer holds it in memory several times over. The stored JPEG is decoded into one bitmap, a second bitmap is made to turn it upright by its EXIF orientation, and the viewer then makes its own deep copy. For large photos that is a real memory cost and can fail outright. The upright picture should come from the decode as a single bitmap, and the viewer should not hold a second copy of it. The pixels must stay exactly what turning the decoded bitmap gives, for every orientation, colour and gray.

Today JpegImage::decodeUpright is just orientUpright(decode(), orientation_). The full stored bitmap is built, and orientUpright then builds another one, so the peak is two full bitmaps. The viewer path in TFmain::mnuPokazClick does the same thing by hand: it calls LoadImageBitmap, runs orientUpright on the result, and StretchImage::setPicture then calls pixels.copy(). That is a third copy.

My plan is to drive decodeRows myself and put each row straight into its upright place. Orientations 1 and anything outside 2 to 8 just return decode(). For 2, 3 and 4 rows stay rows. Orientation 4 copies the row whole to height-1-y. Orientation 2 keeps y and orientation 3 uses height-1-y, and both reverse the pixels. For 5 to 8 a stored row becomes a column. Writing one pixel per scanline for every decoded row touches memory badly, so I buffer a band of kBandRows (16) rows and then, for each x, write a run of up to 16 pixels into that scanline. The target line is x for 5 and 6 and width-1-x for 7 and 8. The column is y for 5 and 8 and height-1-y for 6 and 7. The size callback allocates the upright QImage with width and height swapped for 5 to 8, in Format_Indexed8 for gray or Format_BGR888 for colour. If it comes back null I throw EJpegError(JERR_OUT_OF_MEMORY). The gray table goes on at the end.

The edge cases to watch: a final partial band needs a last flush after decoding. A flush with zero rows must do nothing. I write through scanLine per row rather than assuming a packed stride, because Indexed8 and BGR888 lines are padded when the width is not a multiple of four.

Around it, PackageStore gains a loader that reads the stored JPEG and fills SourceBitmap from decodeUpright, and mnuPokazClick switches to it and no longer needs ExifOrientation.h. StretchImage::setPicture takes the QImage by value and moves it in. Implicit sharing already protects it if the caller decodes into its bitmap again. The test compares decodeUpright against orientUpright(decode()) for all eight orientations, colour and gray. It checks format, size and pixels at 37 by 21, which is odd, not square and more than one band.